On Wayland, the words that tell the user what starts a reading only know whether the session is X11 or Wayland. They should follow how readings actually find their start: the route, such as focus or screencast, whether the compositor shows its screen to any program, and whether a tray icon is visible. That way every view describes the real setup.

Right now the coordinator builds m_keyNames from m_ports.hotkeys, m_ports.session and m_ports.customShortcuts. KeyNames stores that as a SessionKind, and route() returns Grab only when it is X11. That single flag can't tell a screencast session from a focus-based one. It also can't tell a wlroots compositor, which exposes its screen freely, from a portal desktop. So presentation() can't pick the right words. KeyNames is moving to a ReadingContext, and the coordinator has to fill one in.

I'll build the context inline with designated initializers: readingRoute() for the route, plus m_ports.compositorScreen and m_ports.desktop. Building it here is better than letting KeyNames reach into the ports itself. That keeps KeyNames free of session probing, and the context is a value it can copy.

Some things need care. readingRoute() is a member, so I should check it only uses state that is already built at that point in the initializer list. trayVisible stays at its default here and needs setTrayVisible later. A test should pin down that an X11 context still gives Grab, and that a Wayland context with a non-Grab route falls through to the bindings check.